Today, damage found in an archive comes back from the archive functions as a bare string. Each caller then has to put the archive's name in front of it itself, and an empty string has to stand for "sound". Listing also accepts a null output to check an archive without showing it. The wanted outcome is that damage carries its archive path and reads as present or absent, with the same text wherever it is reported. Listing should always write to a real output.

Right now ListArchive opens the archive with OpenArchive, reads a stream to its end, and walks members with NextMember. It collects any damage in a std::string and treats an empty string as a sound archive. Because the string holds no path, CheckArchive builds a "Shown(archive): " prefix by hand, and every reporter would have to do the same. OpenArchive and NextMember now report through Damage, an optional PackError that carries the archive path. So ListArchive moves to that type as well. It returns Damage, tests the value with `if (damage)`, and passes it straight through, rather than turning it back into a string and losing the path.

While I'm here, I'm dropping the null-`out` mode. Checking without showing now belongs to CheckArchive, which reads members through the same reader. The `if (!out)` guard around each line and the `if (out)` guard around the total can go, and the header comment must drop its sentence about a null `out`. Any caller that still passes nullptr to ListArchive needs a look. The header also needs the archive_reader include for Damage. A failed fwrite still returns an empty result so the caller reports the output error. Tests should pin down three things: a damaged archive lists the members read before the damage, prints no total, and returns damage whose text names the archive; a sound archive returns no damage and writes the count and total; and a selection limits both.